Under a window manager, the main window does not keep its size between runs. Each start followed by a close without changes can leave a different width and height in the settings, because the saved size and the restored size disagree once a frame is added. Starting and closing without touching the window should change nothing. The window should reopen where it was and at the size it had.

Today rememberGeometry saves all four values from frameGeometry(): the frame's left and top, and the frame's outer width and height. applySettings then moves the window to that left and top. It resizes by the saved size minus a frame difference, taken at that moment from frameGeometry().size() less geometry().size(). During applySettings, early in startup, the window manager has probably not framed the window yet, so that difference is likely zero. The saved outer size then comes back as the inner size, and each cycle adds the frame again. It looks fragile to rely on measuring the frame at a point when it is not known.

The cleaner pairing is to save exactly what move() and resize() take. The position comes from pos(), which is the frame's top-left, like move(). The size comes from width() and height(), which are the client size, like resize(). The frame then never enters the arithmetic, so the values round-trip whatever the frame is, even when there is none. The kMinimumSize clamp stays on restore. The frame subtraction in applySettings goes away.

The test runs the program under a real window manager; the display helper gains a way to start twm and find windows inside frames. For a couple of sizes it starts and closes the program three times. Each time it should check that the window comes up at the saved size and that the saved left, top, width and height stay exactly as written.